The helicity-invariants binding copies its 1-D `r_sq` array into a `std::vector<double>` with its own hand-written loop, and other bindings probably need the same copy. One shared, stride-aware way to do it would cut duplication. Python results must not change.

Today the lambda behind the helicity-invariants binding first checks that `r_sq` is 1-D and matches the length of the sub-arrays. It then takes an `unchecked<1>` view, sizes a `weights` vector from `v.size()`, copies element by element, and passes that to `BiotSavart::compute_invariants`. The copy itself is generic: read a 1-D double array through its strides into a vector. It belongs in the shared bindings header next to `point_rows`, not inline in one binding. I'll add a helper there, templated on the `py::array_t` flags so it accepts arrays declared with different flag sets, and include `<vector>` in that header.

The helper sizes its output from the view's own length, not from `v`. That matches today's behaviour because the shape check runs first and ties `r_sq` to `w`. The helper documents that the caller must check the shape. Reading through `unchecked` keeps non-contiguous input correct. A test should confirm that the returned `(H_charge, H_mass, a_mu)` tuple matches earlier values, including for a strided slice passed as `r_sq`. It should also confirm that a mismatched length still raises the same `invalid_argument` message.